The check that decides whether a mount vouches for its files' owners reads the mount's entry in /proc/self/mountinfo and looks for ",user_id=" anywhere after the " - " separator. That region also holds the filesystem type and the source name, which whoever made the mount chooses freely, so a mount named with ",user_id=0" in it can be taken as made by root. Only the kernel-written super options should count. A user_id that opens that options field should be recognised too.

Today VouchesForOwners finds the line keyed by the mount id, then the " - " separator, then the first ",user_id=" after it, and accepts it if it comes before the line's newline. After " - " the line holds type, source and super options, each with blanks escaped, so spaces reliably separate them. The search does not respect those fields: a ",user_id=" inside the type or source matches first and wins. And because it demands a leading comma, a user_id that begins the super options would be missed entirely.

I want to locate the super options field exactly. Starting at the space of " - ", three steps to the next space land on the space before the super options; if any step runs past the line's end, I return false. I then copy that field up to the next space or the line end, and put a comma in front so a first-position user_id matches the same ",user_id=" pattern as later ones. Parsing with sscanf and the rule that the maker is 0 or geteuid() stay as they are. I need std::min, hence <algorithm>. When the key is not found, line is npos; line + 1 wraps to 0, end becomes the leading newline at 0, and at stays npos, so the bounds check rejects it without a special case. The comment should also say why only the super options are trusted.

A test should mount (or fake a mountinfo line) with a source containing ",user_id=0" while the super options carry another user's id, and expect false; one with user_id first in the super options should be accepted when it matches; and a missing mount id should give false.